When printing W-2s, the operator needs to pick a reporting state and locality before the forms go out. Only the returns that match that choice should print, whether the run goes to dot-matrix, PCL or GDI. Today nothing asks for that choice, so every return due to print is printed.

The header already has helpers for the print run. MarkReturnsPrinted records what was printed, and FirstReturnToPrint goes to the selected return or to the first. None of them asks the operator anything before the forms' job begins, and none decides per return beyond "due to print". The geometry now carries a PrintFilter with an ask callback (given whether the run is a single selected record) and a selects callback. So I want two private members that wrap those pointers. AskPrintFilter returns false to end the run silently. PrintFilterSelects applies the filter to a returns table. Both probably have to pass through when the pointers are null, so other forms keep printing everything.

While I'm in the PCL path, I'll also pull the first-slot page advance into AdvanceLaserPage. That covers the overlay or the page set-up, four-up or not, then the font. A failure there ends the run as Cancel does, and the slot comes back unchanged. Tests should pin three things: ask returning false prints nothing, a null filter prints every due return, and rejected returns are skipped on all three paths and probably are not marked printed.